Copying a file onto an existing name, as the transfer server does, uses its own hand-written "write a temporary file beside the target, then rename it over" routine. The simulator's file server, the editor's save path and the local-file helpers each carry a similar copy of that logic, and the copies differ in small ways. In this copy, an interrupted read counts as a failed copy. I want every place that replaces a file to use one shared, tested path. A reader should see the old contents or the complete new contents, never a partial file, and no stray temporary files should be left behind.

Today `CopyFileData` opens the source with a plain `::open`. It then calls `CreateTempBeside`, which builds names of the form target plus ".KX2" plus six characters from a seeded generator and tries up to 100 of them with `O_EXCL`. It copies in 64 KiB reads, looping over partial writes, closes, renames over `to`, and unlinks the temporary file on any failure. A negative `read` is treated as fatal even when errno is EINTR. The source is never checked to be a regular file. None of this is wrong in itself, but the same routine appears with variations in the simulator's `CopyFile` and `CommitWrite` and in the editor, and each variation has its own gaps. Maintaining four copies is the real problem.

So I'll open the source through the shared `sys::OpenForReading` and write through one shared atomic-replace object with `Open`, `Write` and `Commit`. Open places the temporary file, Write handles short writes, and Commit does the close and rename. I could instead keep `CreateTempBeside` and just fix EINTR here. That would leave the duplication in place, and the simulator would still be unable to set a write time before the rename without its own `utimes` call. With the shared object, `CreateTempBeside` goes away entirely. It sits outside the anonymous namespace, so a declaration probably lives in the oxfr_server header and must be removed. Any other callers still need a look, and so do includes such as `<atomic>` that only it used.

The loop becomes `while (ok)`. That covers an `Open` failure: the loop is skipped, the input descriptor is still closed, and `Commit` is never reached. EINTR now retries. A read of zero ends with success, and an empty source still produces an empty target. I have to confirm that the shared object discards its temporary file when it is destroyed without `Commit`, because this function no longer unlinks anything itself. I also need to confirm whether `OpenForReading` rejects directories and other non-regular files. It probably does, given where it comes from, and if so that is a behaviour change for this function.

Tests should cover these cases. A successful copy replaces an existing target with exactly the source bytes, and an empty source gives an empty target. A missing source, or a directory as the source, returns false and leaves the target untouched. After any failure no temporary file remains in the target's folder. Copying onto a target that doesn't exist yet creates it.